Several icons in the manifest view are referenced by generic shared resource paths, while the icons themselves now probably live under the manifest module's own resource prefix. The affected icons are the Refresh, Print and Information toolbar buttons, and the Information, Download and Open entries in the date and order context menus. Qt does not report a missing resource, so these actions likely show blank or missing icons with no error. Every manifest toolbar button and context-menu entry should show its intended icon again, in line with the terminal and order views.

Today `Mode_Manifest::func_CreateToolBar` builds its actions from a table of `ActionSpec` entries. Each entry holds an object name, a short name, an icon path, a label and a tooltip. Every icon path in that table starts with `:/Icons/`. The same holds for the context menus built in `func_BuildDateMenu` and `func_BuildOrderMenu`. They pass `:/Icons/...` strings to `func_AddMenuAction` for items such as "Manifest Statistic...", "Download Projects", "Open..." and "Download".

The likely cause is that the icon resources have been split per module. The terminal views now point at `:/Terminal/Icons/...`, the order view at `:/Orders/Icons/...`, and the slab area statistic dialog at `:/Manifests/Icons/Play/...`. If the Refresh, Print, Information, Download and Open images moved under a module prefix, the old paths resolve to nothing. Qt then builds a null `QIcon` without a warning. The failure shows up only as a missing picture, and that is easy to overlook.

I will repoint only the icons that belong to the manifest module to `:/Manifests/Icons/...`. In the toolbar these are Refresh (used by both refresh actions), Print for Strips, and Information (used by both the statistic action and the slabs-area action). In the menus they are Information_16x16, Download_16x16 in both menus, and Open_16x16. I will leave Synchronize, Options, Copy and Edit on `:/Icons/...`. The terminal view also keeps the Pdf icon on the shared prefix, which suggests some images stay shared. I still need to check the resource files to confirm which images actually moved, so I do not break one that stayed behind.

One option is to keep the old paths working by adding aliases in the resource file. Another is to pull the prefix into a shared constant, since the `ActionSpec` table and the menu helpers already group these strings together. Aliases would hide the per-module layout that the sibling views now follow. A constant would help only some entries, because this file mixes shared and module-specific icons. Plain literal edits keep each call readable and match how the terminal and order views were updated.

There are a few edge cases. The same base image appears at two sizes, 24x24 in the toolbar and 16x16 in the menus. Both sizes need to exist under the new prefix. Download appears in both the date menu and the order menu, and both calls have to change together or the two menus will look different. Object names, labels, tooltips, enabled state and connected slots stay as they are. Only the icon strings change, so behaviour beyond appearance is untouched. I should also check whether any .ui file or other source in the manifest module still uses the old paths for the same images.

A test should build the manifest toolbar and find the actions by object name: `Manifest_Action_Refresh_Manifests`, `Manifest_Action_Refresh_Activity`, `Manifest_Action_Strip`, `Manifest_Action_Info` and `Manifest_Action_SlabsArea`. It should assert that each action's icon is not null. The context menus should be checked the same way, including the action named `Manifest_Menu_Info`. A simpler guard is to assert that every resource path used in this file opens with `QFile`. That catches any future move of resources that leaves a dangling path behind.